The thermal-vibration table is one process-wide global. The Gaussian quantiles and the per-atom amplitudes live there, and every displacement draw, including the crystal partner searches, reads from it. Two implant sets cannot hold different tables at the same time, and tests have to overwrite the shared table and hope nothing else relies on it. The table should belong to each run, one per implant set. The thermal helpers should read whichever table they are handed, so that separate runs and separate tests stay independent. The numbers drawn should not change.

Right now the header declares an extern array, ThermalTable, sized kThermalTableSize + 11. ThermalSetUp already takes a table pointer, but it is always passed that global. ThermalMaxShift, ThermalShift, ThermalDisplacement and ThermalShiftPerIon do not take a table at all. They index ThermalTable directly: the quantile at the drawn index, and the amplitude at kThermalTableSize + atomNumber. The state is hidden. Whoever last called ThermalSetUp decides what every later draw sees. This is the same kind of global coupling as Atoms and CrystalAxes, which the crystal code is also moving off, toward a setup object.

I'll drop the extern and give each helper a leading const double* table parameter. For the allocation size I'll keep a constant, kThermalTableEntries = kThermalTableSize + 11, because owners need to size their arrays; the tests declare double thermal[kThermalTableEntries] = {}. One option is to wrap the table in a class with methods. That would change every call site more and gain little: ThermalSetUp already works on a raw pointer, and the inline hot path wants a plain array read. A pointer parameter keeps the bodies unchanged apart from the name, so RNG consumption and results stay bit-identical. That matters because the fixed-stream test checks hand-derived displacements with EXPECT_DOUBLE_EQ.

The table is const in the readers and written only by ThermalSetUp. ThermalMaxShift keeps its reasoning. The quantiles increase with the index, so the larger of |table[1]| and |table[kThermalTableSize − 1]| bounds every component. It scans amplitudes for atom numbers 1 through 10 and scales by √3. Index 0 stays 0.0; a uniform draw of u near 0 selects it. The per-ion variant masks with kThermalTableSize − 1 and uses bit 11 as the sign, so it never indexes past 2047. With vibrations off (negative temperature), the amplitude entries are zero and nothing moves. That works the same whatever table is passed, as long as the caller zero-initialises it or ThermalSetUp fills it.

The callers have to follow. Crystal::FindPartners and FindPartnersSparse will pass setup_->thermal into ThermalShift and ThermalMaxShift. I'm assuming the crystal's setup object owns the array, one per implant set, and that whoever builds that setup calls ThermalSetUp on it. That run-level wiring still needs checking; I'd guess there is also a definition of the old global in a .cpp file to delete. Any other ThermalDisplacement or ThermalShiftPerIon users, probably in the ion transport, need the same argument threaded through.

Tests move to local tables. ThermalTest.AmplitudesAndTable will fill its own array. It should still pin thermal[0] == 0, the quantiles at 1, 1024 and 2047, strict monotonicity, the amplitude written at kThermalTableSize + 2, and that an atom with no Debye temperature keeps its TAmp. The Displacement test checks four things on a local table: zero movement when off, Abs left alone, each x shift within amplitude times thermal[2047], and the spread matching the amplitude. The fixed-stream test must still reproduce the exact hand-derived values. That is the real guard that passing the table explicitly changed nothing numerically.

The atom tests are changing the same way, with AtomByNumber taking the list, so no test mutates process-wide state any more.